Each benchmark file keeps its own copy of a small cached helper that builds the benchmark database once per scale factor (1 or 100). The copies are identical. A change to how the shared base is built or cached would have to be made in every file, and the copies could drift apart. One shared way to get the cached base per factor is wanted.

In this file, `base(int factor)` keeps two static `unique_ptr<BenchBase>` slots. It picks `one` when factor is 1 and `hundred` otherwise, creates the base lazily, and returns a reference. `withComposition` then opens `DataModules` on its path. The stock benchmark file has the same helper word for word, so the caching logic exists twice. Any factor other than 1 quietly shares the "hundred" slot, and that quirk is copied too.

I'm moving the caching into `BenchBase` as a static `shared(int factor)` and deleting the local helpers, so each file just calls `BenchBase::shared(factor).path()`. A common header with a free function would also work. Putting it on the class keeps construction and caching together, though. `shared` still has to be declared and defined on `BenchBase`. I need to decide there whether to keep the 1-or-else mapping or key the cache by the actual factor. Caching per real factor looks safer. It also has to remain a lazily created single instance per factor, so the benchmarks don't rebuild the database on every run. A quick check is that two calls with the same factor return the same object and the same path.